The serve command already stays responsive while 64 slow clients trickle in partial requests, and Ctrl-C ends it at once. Two cases are not covered. First, connections that open and never send a byte should not hold the server either. Second, when the page itself asks for a wait of several seconds, the main thread is busy and Ctrl-C may have to sit out the whole wait. Ctrl-C should still end serve promptly in that case, and the client that asked for the wait should be told it was stopped rather than just cut off.

The stress test opens 64 slow sockets, half stalled mid-header on a GET and half stalled mid-body on a POST to /action. It then checks that /state is answered within a second in each of three rounds, floods the server, and checks peak memory. Finally it signals serve and expects it to end within two seconds. All of those clients have sent at least something. A connection that opens and stays silent may take a different path, probably one where the server waits on the first byte, and nothing tests it. I add 200 such idle sockets alongside the slow ones. The message on the round-trip check then reports 264 slow or idle clients.

The shutdown case also needs work. A "wait 5" action posted to /action with a valid origin, content type and the page's token keeps the main thread busy for seconds. While that runs, Ctrl-C has to cut the wait short rather than let it finish. The client that posted the wait should get a reply saying it was stopped during the wait, not a dropped connection. The server side still needs a look to see how the wait is run and where the signal is observed.

In the test I take the token from the served page's meta tag, reading the 64 characters after the marker. I send the wait, then send a GET /state on a second socket and read for 300 ms. An empty read means the server is busy inside the wait. If the wait has already ended, or /state is served by some other path, the test can't assume the server is mid-wait.

So the check on the reply is conditional on that busy flag. Timing on a loaded machine could make the state reply arrive anyway. In that case the test still requires a quick exit, but it does not demand the stop message. When busy is true, it requires the exit within two seconds and a reply on the waiting socket, read for up to a second, that contains "stopped during the wait". The failure message notes whether the stop came in the middle of a wait.